When memory is tight, cubesolver and cubesolver-stream die instead of answering. Under a memory limit such as a container's control group, the programs can take a large optional table just because the system shows free memory, and the kernel then kills them. A request that cannot get the memory its search needs also kills the stream program, along with every request still queued behind it. Inside a memory-limited group, both programs should give the same answers they give without a limit. A request that runs short should not bring the stream program down. It should get the line "Memory error: not enough memory for this request", and the next line should still be served. cubesolver should report "cubesolver: not enough memory for this request" on standard error and exit with status 3.

The end-to-end tests in this file already check that both programs end with status 1 when output takes no more or input fails. They run the programs through runShell with programCommand and compare the output text and exit status. Nothing yet tests behaviour under a memory limit, and the programs give no defined outcome there. A std::bad_alloc thrown in a search worker started with pthread_create has nothing to catch it, so the process is probably terminated. In the stream program, an uncaught exception ends the loop that serves the remaining lines. Separately, the choice of the 56 MB optional table seems to rest on the system's free memory and not on the limit of the process's own control group. That choice needs a look in the table-loading code.

The fix spans several places. Each search thread catches bad_alloc, stops the race and marks it short of memory. The caller then raises the failure only after every thread has joined. For that to hold, the vector of thread handles has to be reserved before any thread starts, so that no allocation can fail while threads are running and unjoined. Request::streamAnswer turns bad_alloc into "Memory error: " plus a shared memoryShortage text, and cubesolver prints that text on standard error and exits with 3. The stream program's writeLine currently copies the answer just to append a newline. I switch it to writev so that writing the error line needs no extra memory.

For the first test I want a real memory control group, not ulimit. The failure being fixed is the kernel killing a process that went over its group's limit, and an address-space limit would not reproduce that. I build a small LimitedGroup helper. It detects cgroup v1 by the ":memory:" entry in /proc/self/cgroup and creates a directory under the matching root. It sets the limit and turns swap off where possible, so that overrunning the limit kills the process rather than swapping. It then checks that a shell can actually move itself into the group. When any step fails (no root, no memory controller, a container's group that already holds processes), the test skips and gives the reason. The destructor removes the directory, which is empty again once the child shells have exited.

With 40 MiB there is room for the tables and the one-bit optional table, but not the 56 MB one. I compare each limited run's output against the same command run without a limit, instead of hardcoding answers. I use the superflip and a --max-moves 30 request for cubesolver, then feed both requests as lines to cubesolver-stream inside the group.

The second test needs an allocation that fails reliably, so it uses ulimit -v. The right threshold depends on the machine, so I binary-search between 4 MiB and 64 MiB for the smallest address space in which the stream program answers a plain cube. If 64 MiB is not enough, the test skips. I then add 512 KiB of headroom. At that size, a request with --threads 1 --shortest --time-limit 1000 should fail to get its search memory. A single thread keeps the failure from depending on how many workers manage to start.

The assertions pin down the contract. The stream program exits 0 and prints the memory error line followed by the normal answer to the next line, which shows that the failed request gave its memory back. cubesolver, given the same request, exits 3 with empty standard output and the stated message on standard error.